With the modern page style, each page cell also gets a double-size image. When a picture is tall enough that its thumbnail fits in a JPEG but the double-size image does not (past 65,500 pixels), the page should still be built. The cell should keep its normal thumbnail, and the run should end as a clean success with all thumbnails counted and the page path printed. One image that cannot be doubled should not spoil an otherwise good run.

In the `problems` test, the "too tall" case makes a 2×70000 PNG and scales it at 100 %. The thumbnail is then too tall for JPEG, and the tool reports "Kan inte skala om bilden" with exit code 1. There is no case where only the double-size image made for `--page-style modern` goes past the JPEG limit. The page code probably treats a failed double the same as a failed thumbnail, or breaks the cell. That still needs a look. I want the double to be treated as optional: if it cannot be saved, the cell falls back to the single thumbnail, and the run reports nothing. Reporting it as a failure would be wrong, because the thumbnail the user asked for exists and is valid.

For the test, I reuse the tall-image setup for a new "tall double" case with a 40000-pixel height. At 100 % the thumbnail is 40000 pixels and fits, while its double is 80000 pixels and does not. The test creates a `webb` folder and passes `--page webb --page-style modern`. It pins exit code 0, "Tumbilder skapade utan problem!", "3 av 3 tumbilder skapade.", the page path DIR/webb/bilder.html, and empty error output. The existing "too tall" case keeps its 70000 height, so a thumbnail that is itself too tall still fails as before.